The status-word formatting and input-detection helpers now sit in a frontend area. This tool still includes them by their old flat paths and calls FormatStatus through the audconv namespace, so it no longer builds. Point it at the new location so the tool compiles and reports failed exports as before.

Right now this file includes "status_words.h" by its bare name. When ConvertBlob200to500 fails, ProblemsOf builds a single Problem saying "the export itself failed (…)" and fills the parenthesis with audconv::FormatStatus(status). The status helpers are moving into a frontend directory and a frontend namespace, so the bare include and the audconv qualifier no longer resolve. I could add a forwarding header or a namespace alias under audconv so nothing needs editing. I'd rather not, because a shim hides where the code actually lives and keeps the old name around. I will just include "frontend/status_words.h" and call frontend::FormatStatus. The sibling tool that includes "input_detection.h" gets the same treatment.

The logic of ProblemsOf stays the same. It still copies the record before the conversion, checks Failed(status), and on success hands the converted document to ExportProblems. I still need to search the rest of the project for other uses of audconv::FormatStatus or the old include paths. A test should check that a failing conversion still produces the "the export itself failed (...)" problem with the formatted status text inside the parentheses.